Several tests find a visible top-level window by its object name, each with its own copy of the same loop. Some only check that one such window exists, and the snapshot test would quietly accept a duplicate. The tests should share one lookup and assert that exactly one such window is visible.

In this snapshot test, I call onApropos and then loop over QApplication::topLevelWidgets(). The loop keeps the last visible widget named frmApropos and only checks that it is non-null. If two About boxes were open, the test would still pass and would photograph whichever one came last. The same loop appears several times in the other test file, in slightly different forms: two keep the last match, one counts matches, one is a lambda for frmNiveau4. I want a single helper that returns every visible top-level window with a given object name, as a list. Returning a list rather than a single pointer lets each caller assert the exact count.

Here I include the new header and compare the list size to 1 before snapshotting its first element. The other test file uses the same helper. It can also compare the list from a second onApropos call against the first one, which checks that the same box is reused. The test should pin down exactly one visible window.